Every member look-up on a usertype object currently goes through a C function call, even when the type has no read-only properties and the members sit plainly in the type table. That adds a call per method or constant access for the common case of types without properties. Objects of such types should find their members in the type table directly. Adding or removing members on the type table must still affect existing objects. A type that defines its own "__index" must keep it even when properties are registered later.

Right now the LuaUsertype constructor always sets the metatable's "__index" to a LuaUsertypeIndex closure with the type table and the getters table as upvalues. That closure is what lets ReadOnly getters work, but types that only register methods and constants (Set) pay a function call for every look-up, such as t:bump or t.kind. Plain table indexing would give the same results for them, since a plain "__index" table is read live, so members added to or removed from the type table afterwards still show up or disappear on existing objects.

So the constructor should set "__index" to the type table itself. The first ReadOnly call then switches it to the closure. I'll track this with a hasGetters flag. The switch has one edge case. A caller may have registered its own "__index" through Method before calling ReadOnly, and overwriting that would silently break the type. So before swapping I check with lua_rawequal whether the current "__index" is still the type table, and replace it only if it is. I'll keep the stack balanced and call luaL_checkstack for the few slots this uses. The comment on LuaUsertypeIndex needs updating to say that __index is only that closure when properties exist.

Tests should cover a type without properties: methods and constants resolve, missing keys give nil, members added to and removed from the type table after an object exists are reflected on it. They should also cover a type whose own "__index" method survives a later ReadOnly. The existing refusal checks should keep passing. Moving them into a shared helper lets the new test reuse them.